The "Left,Top,Width,Height" placement text is written and parsed twice, once for table design positions in model texts and once for control placement in the registry. Each copy has its own rules for blanks and bad items. Give both one shared way to write and read it, so the format and its error behaviour cannot drift apart.

Right now TDSTable::GetDesignPos formats FDsgnPos with "%d,%d,%d,%d". SetDesignPos trims the text and each item and uses StrToIntSafe. The registry helpers keep their own PlacementText(QWidget*). LoadControlPlacement reads items one at a time with rtl::StrToInt and moves or resizes the control after each one, so a bad item leaves the earlier members applied. The two readers really do differ. Model texts pad items with blanks or leave them out, which should read as 0. The registry must hold real integers. So I will keep one reader that takes a rule, Lenient or Strict, rather than forcing one behaviour on both. The reader works on a QRect and sets each member as it goes. LoadControlPlacement then applies the rect from a scope guard, so the "earlier members stay" behaviour survives an exception.

The declaration in this header needs QRect. The registry file drops its local formatter and its format and numbers includes. Tests should pin down several cases: missing items under Lenient become 0, and padded items parse. A bad middle item raises its message and keeps the members before it. A short text under Strict fails on the empty item. Negative values work, and PlacementText gives "-1,2,30,40".